The session operations test is heavier and noisier than it needs to be. Each of its many rows builds a fresh temporary home directory, which costs time and means no row ever shares a home with another. The row table wraps every steps and facts string in a QString literal, which makes long rows hard to read. The script helper also walks the steps twice before opening. I want the same rows checked with the same expectations, but with one temporary home for the whole test, no screenshot files leaking from one row into the next, and a table that reads as plain text.

Today `init` creates a new `TemporaryHome` and a new `SessionHarness` for every row, and `cleanup` throws both away. Each row's steps string is split on spaces and handed to `SessionScript::prepare`, which applies `pref.` and `store.` steps. Then `SessionScript::resumeOf` walks the same list again to find a `resume=` value, which goes to `m_harness->open`. The rows hold `QString` members made from `u"..."_qs` literals. Those objects are built when the static `rows` list is initialised, and every entry needs the `_qs` wrapper, so several rows have to wrap onto a second line.

The home is only there to isolate files the session writes. Per row, it is the costliest fixture. I'll create it once in `initTestCase` and keep the `SessionHarness` per row in `init`, so each row still gets fresh preferences and a fresh player. The one thing rows can clearly leave on disk is screenshots, from "screenshot saved" and the rows that exercise a failing shot. So `cleanup` will remove `AppPaths::screenshotFolder()` recursively after resetting the harness. A stray file then can't change what a later row sees. I still need to check whether the harness or the quick store persists anything else under the home between rows. If it does, it needs the same treatment, or the rows become order-dependent. `removeRecursively` on a folder that was never created should be harmless. It also matters that the screenshot folder resolves inside the temporary home. Because the home exists from `initTestCase` on, that should hold, but it's worth confirming against `AppPaths`.

For the table, the `name` field is already `const char *`, so making `steps` and `facts` plain `const char *` too is the consistent choice. I'll convert them with `QString::fromUtf8` where they are used. Some facts contain non-ASCII text, such as "Opening…" and the Chinese screenshot toasts. Decoding them as UTF-8 relies on the source file being UTF-8, which the existing `u""` literals already assume. The empty steps string of the "defaults" row splits to an empty list because of `Qt::SkipEmptyParts`, as it does now.

Rather than keep `resumeOf` as a second pass, I'll fold the `resume=` lookup into `prepare` and have it return the optional position. Pre-open steps are then interpreted in one place. One behavioural detail: the old `resumeOf` returned the first `resume=` it met, while a single loop that assigns on each match keeps the last one. No row names `resume=` twice, so the results don't change. Calling `prepare` as the argument to `open` keeps the required order, with preferences and store values applied before the session opens. A sibling test that uses this helper has to drop its `resumeOf` call the same way.

I considered a table-driven `operations_data` per fixture instead of a shared home, but the data-driven layout is already in place and works. The cost is the fixture, not the layout, so only the fixture lifetime moves.

The test should show that every row still passes with unchanged facts. That includes the screenshot rows, whose toast text depends on the write succeeding or failing, and the "stopped: late events change nothing" row, where a `shot` must not write anything. The rows should also pass when run singly and in full order, which is what shows that sharing the home has not let one row affect another.